The FFT block's documentation output writes its period T and its maximum frequency in whatever number format the user has configured for reals. With a short fixed format, those values get truncated in the document. The FFT block, like the recorder, should document these reals in full general precision no matter which format the user chose, so the document shows the exact parameters.

WriteParToDocFile currently formats Period and FreqMax with FloatToStrCfg. That function follows the user's DefaultFloatNotation, width and precision settings. A setting such as three decimals therefore cuts the documented parameters short. I want these values written as general 15-digit text, so I switch both calls to rtl::GeneralRealText. That lets me drop the FloatText include and pull in the rtl RealText header instead. I don't want to change FloatToStrCfg itself, because the code generator's out-of-range error text is meant to follow the user's format.

One edge case matters. FreqMax is probably stored in single precision, so 0.1f documents as 0.100000001490116 rather than 0.1. A test should pin that down, along with Period 0.1234567890123 appearing verbatim right after "T\~=\~". The same test should set AutoFreq to 0 so the frequency-axis line actually gets written. It can sit next to a matching check for the recorder's time base, sensitivity and offset.